In the log list, every row is the fixed design height no matter what font is set. With a larger or bold font, each line of the log is clipped or crowded into its neighbour. Rows should grow to fit the chosen font and never drop below the design height. Every row should stay the same height.

Today TLogDelegate::sizeHint returns the option's width, or 100 when that width is zero, and always TLogList::ItemHeight for the height. A font larger than the design allows therefore gets no extra room, and its text is cut off. The fix I want keeps the design height as a floor. It takes the larger of ItemHeight and QFontMetrics(option.font).height() plus one pixel, because the painted text sits one pixel inset. I base this on the option's font and not on a hard-coded table of heights per size, so it follows whatever font the list is given, bold included. Every row asks the same question of the same font, so rows stay uniform. The delegate file needs QFontMetrics and <algorithm> for std::max.

The test should build a TLogList, add two lines, and step through several pixel sizes with bold on, calling doItemsLayout after each setFont. For each size it checks that the first row is at least the larger of the font's height and ItemHeight, and that both rows have the same height. The small sizes check the floor and the large ones check the growth.